The in-place qcow2 trim trusts the image's refcounts completely. If an image is inconsistent, its refcounts can say a cluster has fewer users than it really has. One example is a cluster named by two L2 entries while its refcount is 1. Another is an entry flagged "copied" while another entry also names that cluster. In those cases trimming inside the live file can drop a cluster that other data still depends on. Before touching anything, the in-place trim should refuse such images as corrupt and leave the file unchanged. Leaked clusters are harmless here and should still pass.

Today `InPlaceWriter::begin` reads the refcount table itself. It reads the offset at byte 48 of the header and the cluster count at byte 56, needs at least 60 header bytes, and rejects a zero, unaligned or out-of-file table with ERR_BAD_FORMAT. It then byte-swaps each entry and masks it with `kOffsetMask`. `refcount()` decodes entries inline. Widths of 8 bits and more are read as big-endian words, and narrower ones are packed from the low bits of a byte. `qcow2_trim_in_place` checks only its refusal reasons before opening the target to punch. Nothing compares the refcounts with the references the tables actually hold. The writer acts on refcounts, so an undercounted cluster can be freed out from under a live reference.

The fix is a full reference count in the spirit of qemu-img check. It covers the header, L1/L2 and refcount tables, snapshots, bitmaps, and data and compressed clusters, and holds the totals against the refcounts. That check needs exactly the table reader and entry decoder this writer already has. So I will move both into shared helpers next to `qcow2_in_file` rather than copying them: a table reader that returns block offsets, with 0 meaning no block, and an inline, noexcept entry decoder. The writer then calls those helpers, so the decoding lives in one place, and the shared reader should keep the same header checks. The check runs after the existing refusal gate and before `open_to_punch`, so nothing in the file has changed if it fails. It returns ERR_UNSUPPORTED with the refusal "corrupt", matching how the other refusals are reported. A refcount higher than the reference count is only a leak, and the check lets it through.

Tests should cover several cases. A cluster named twice with refcount 1 must be refused with "corrupt" and leave the file byte-identical. A "copied" flag on a shared cluster must also be refused. A leaked image must still trim. Each refcount order from 1-bit to 64-bit should decode exactly as before.